Tests in the view-feedback suite set up game situations by writing straight into the game through separate mutable accessors: one for state, one for the city, and similar ones for menu, controls and timers elsewhere. Each hands out a reference that bypasses whatever the game does when it is changed from outside, and the accessors are scattered. The test helper now offers a single scoped way to edit the game. These tests should set up their scenarios through it, so that every outside mutation is explicit and bounded, while the assertions still read the game through its read-only view.

Right now FireGame's constructor clears the city through City() and adds four entries: three in row 13 at columns 6 to 8, and one at column 7, row 14. The other tests assign Weapon, the cop and fighter positions, and the lighter pickup cell through State(). Those accessors return live references with no scope, so a test can change the game at any point without marking where the edit begins or ends. The test helper now provides Edit(), which returns an object that exposes state, city, menu, controls and timers, and is meant to be held only for the length of an edit. The old accessors are being dropped, so every call site has to move over. The tests in the other suites are moving the same way.

In FireGame I hold one edit for the whole city rebuild, since clearing and adding belong together. For single-field writes like Weapon or the lighter pickup, an inline game.Edit()->state.X = ... is fine. The chained assignments that put Cop2 and the fighter on the same visible cell read edit->state twice, so they need one named edit in its own block. That block closes before ViewFeedback observes the game, so the edit is probably finished by then. The cop1 writes stay as two separate inline edits, which should be harmless. The reads, such as game->State() for `before`, already go through the const view and need no change.

These tests keep their meaning: fires rise with their points and only the bomb shakes, off-screen pursuers get a marker, and the power-up ring stays on its cell. What they should show now is that scoped edits made during setup are really seen by the game before Observe runs. If an edit were dropped or applied late, the marker and power-up assertions would fail.